The provider sources for the ABRASF 2 dialects do not build when several of them are compiled in one translation unit, as in a unity/jumbo build, because each defines a same-named internal operation helper. They should build that way without changing any provider's web service behaviour.

Each provider file defines `TServicoNFSe Operacao(const TOperacaoABRASF&)` in an anonymous namespace inside `nfse`. Its `Dialeto()`, or for ISSCampinas and Infisc the dialect builder (`DialetoCampinas`, `DialetoInfisc`), then passes `&Operacao` to `BindingABRASFv2`. That is fine when every file is its own translation unit. Once sources are merged, all those anonymous namespaces become one, and the identical signatures clash as redefinitions. Digifred, Citta, ISSCampinas, iiBrasil, Mitra, Link3, SiapNet, AEG, Infisc and SSInformatica all follow this pattern. I'll give each helper a provider suffix, such as `OperacaoDigifred`, and update its one reference where the dialect is built. A per-provider named namespace or keeping these files out of unity batches would also work, but both add more structure for the same result. A plain rename is the smallest change and leaves the function bodies untouched.

Other anonymous-namespace names in these files, such as `Trocas`, `RaizDaOperacao`, `LimparRetornoiiBrasil` and the `kServico…` constants, may collide too and still need a look. A test should show two or more of these providers compiling in one unit. It should also show that each binding still gives the same `Acao`, `Corpo` and response path as before.